Hidden child controls on a form get no widget until they are first shown, so showing one later pays the whole creation cost at that moment. Once a form has painted, its hidden children should get their widgets in the background while idle, staying hidden. A form freed before that work finishes must leave nothing running.

Today TForm makes widgets only for controls as they are shown, so a hidden panel and its children have no handle until SetVisible(true). I want the form to start idle-time creation of those widgets after its first WM_PAINT. That keeps a form that has never been shown from making anything, and it keeps the work out of the way of the first frame. The idle work lives in a member, FIdleWidgets, of the new TIdleWidgetMaker type, built from *this. In WndProc I let TWinControl::WndProc paint first and then tell the maker through WindowPainted(). In BeforeDestruction I call Stop() before the window is detached, so that nothing queued can reach a dead form.

Tests should check four things. An unshown form leaves the hidden panel without a handle. After Show, the hidden panel and its nested TEdit get handles while the panel stays invisible. Showing the panel afterwards reuses the same widget. Freeing the form after a repaint, while the work is still queued, lets the event loop run on with no crash and the window gone.